Every program built on the core links MediaInfo directly. At start-up, before doing any work, it loads and relocates the library and the twenty or so libraries it pulls in, network ones among them. That cost is paid even by runs that never touch a video. The video-reading code should load MediaInfo only when the first video date is actually read. When the library is missing or broken, callers should get a clear message saying why videos cannot be read, and the program should not fail to start.

Today the video date reader calls MediaInfo_New, MediaInfo_Open, MediaInfo_Option, MediaInfo_Inform, MediaInfo_Get, MediaInfo_Close and MediaInfo_Delete directly through the C interface header. That means the binary links against libmediainfo. The dynamic loader then brings it in with all of its dependencies at every launch. Commands that only touch photos or file times pay for it, and a machine without the library cannot start the program at all.

I want to keep the header for its types and function signatures and stop linking against it. I'll dlopen "libmediainfo.so.0" the first time a video is read and resolve the seven entry points with dlsym. A small struct will hold one function pointer per call, each typed with decltype(&::MediaInfo_X). That way the compiler still checks the signatures against the header, and a later change in MediaInfo's API shows up as a build error. The loading sits behind std::call_once on a function-local static, so concurrent first readers don't race. I use RTLD_NOW so a bad library fails right at load and not halfway through a read. I use RTLD_LOCAL because nothing else needs its symbols. The handle is never closed: MediaInfo keeps static data that must outlive any reader, and dlclose at exit brings no benefit. I could have used QLibrary, but dlopen and dlsym are plain and already match the POSIX style of this file, which uses open and /proc/self/fd.

Failure has to be reportable and not only silent. If dlopen fails, I'll record an error string naming the library and passing along dlerror's text, and guard against dlerror returning null. If a symbol is missing, the first missing name goes into the error and later misses don't overwrite it. An empty error string means the library is usable. I'll expose it through a new VideoLibraryError() in the header, documented as loading the library. A command or the UI can then say why videos aren't being dated, which beats returning empty dates that look like "no date found."

ReadVideoDate itself keeps the same flow. It still validates the path, opens the file, and builds the /proc/self/fd name. It then fetches the loaded calls and returns an empty VideoDate when the error is set, just as it does when creating a handle fails. The rest swaps each direct call for the matching pointer. The Recorded-field loop, the fallback to ExtractVideoDate on the report, and the close and delete order all stay as they are. The enum constants such as MediaInfo_Stream_General still come from the header, so those don't change.

Outside this file, the build has to stop linking libmediainfo and link libdl where the platform needs it; I still need to check the build files. Callers that want to tell the user about a missing library should probably call VideoLibraryError before a video run. Packaging must still ship or depend on libmediainfo.so.0 at runtime, because the linker will no longer enforce it.

For tests, the useful check is that a video rename still works end to end once loading is lazy. A CLI run of "rename --video" over a few files with known modification times should produce names built from those times, which shows the library was loaded on first use and the calls resolve. I'd also check that VideoLibraryError is empty in the test environment, so a broken install fails loudly and not as a missing date.